When we measure a PostScript document, it sees a deeper save level than it would in a normal job, because qx.run wraps it in a save of its own. A document that branches on vmstatus can therefore print something different from what it prints for real. The document should see the same save level as any ordinary job, so that it is measured for what it actually prints.

Right now documentRun's qx.run saves into qx.state before running the document and restores afterwards. The point is to take back whatever the document did to local VM, such as its userdict, errordict and the page device with our EndPage. That extra save raises the save level that vmstatus reports. A job that tests it, for example one that compares the level against 1, takes the other branch under measurement. I drop the save and restore. In the clean-up I switch to nulldevice first, so that an EndPage or a procedure the shutdown finds under a looked-up name cannot print another page. I keep copying systemdict into userdict so the shutdown finds its own definitions. I rewrite the comment above documentRun to say this.

The test should pin down a document that prints ten red pages only when vmstatus gives a level of 1 or less, and a single page otherwise. It is measured as ten pages at 595×842. I still need to check that other tests do not rely on local VM being restored between runs.